The test suite checks the same receiver behaviour in several places, and some of those checks are slow or fragile. The alarm window test ends by opening a late loopback connection and counting the process's held descriptors before destroying the window. That ending duplicates what the fault test already proves by ending the real program. The receiver also takes only a few newcomers per accept round, so a burst of senders up to the open limit is accepted slowly. I want a leaner, steadier suite and prompt acceptance that still keeps memory bounded.

The window test does several jobs at once. It checks first-start behaviour, confirmation and quit prompts, and then the late-connection case. For that last part it writes an alarm file, records `HeldDescriptors` for the process, opens a `LoopbackClient`, and waits until the descriptor count rises by more than one. Only then does it destroy the window and expect the "late" sender and a played wave. Descriptor counting depends on whatever else the process holds at that moment, so I treat it as a weak signal. The same path, a connection still open when the program ends being dispatched, is covered where the real program is ended. I drop that tail from the window test, rename the test, point its comment at the fault test, and remove the `LoopbackClient.h` and `Wait.h` includes it no longer needs.

Elsewhere the same thinking applies. The receiver test that pushes 8 MiB from a thread and expects only one mebibyte kept overlaps with the station test that bounds a megabyte sender. I remove it along with its `<thread>` include. The two station tests, the megabyte sender and the flood at finish, each build up the same setup. I merge them into one. That means the dispatched count at the end becomes 5 rather than 4, and the second `LoggedLines` result needs its own name. I also inline the small `started()` helper.

In `acceptConnections`, `acceptsPerRound` is 4. The limit exists because each taken connection's text stays in memory until the next round dispatches it. Tying it to `ConnectionState::openLimit` still bounds that memory, since no more can be open than the limit allows anyway, and a full burst is taken in a single round. I update the comment to say so. The station test should still show bounded display and dispatch of flood data before "終了します".